Deleting or inserting around a paint-on SCC caption goes wrong when the caption right after it is painted on over its rows and shows them too. Erasing the deleted caption would also wipe rows the next caption still needs, and an inserted row has no clean place to go. The next caption should still show correctly on its own frame, with the deleted or inserted caption taking its own lines and every other caption unchanged.

In painted_rows.scc, caption 1 is painted by the resume-direct-captioning line at 00:00:03:00. The next caption adds its words to that same line and keeps caption 1's rows on screen. The current delete and insert edits treat a caption as independent, but here the next caption's text starts with this one's. An erase on caption 1's frame clears the shared rows. Keeping the words in paint-on mode would show caption 1's rows before the next caption appears. So I want the next caption built in hidden memory instead: erase it, load all its rows, then flip it. That load goes before the 9429 line, starting at 00:00:02:18 for a delete, and for an insert the line there starts at 00:00:02:23. The deleted caption becomes just 9429, its row address, its text, a second row address (9170) and 942c, and the flip comes at 00:00:03:09.

For the insert case the new row takes the load line and is flipped on the next caption's frame. SCC shows only one caption at a time, so the words that paint the next caption's own row follow that flip, and a second flip afterwards shows it. The next caption therefore starts a few frames late. The read-back check has to allow that delay and no more, which probably means up to about ten frames. The tests should pin down the exact bytes of each line in both the delete and the insert case.